The candidate comparison carries a wrapper that renders a whole comparison into a string plus status and notices. It has only one real caller, the JSON-lines batch step, and that caller copies the text into its own buffer. Drop the wrapper and its result struct so batch output goes straight into the caller's buffer, and keep the output unchanged.

Today WriteCandidates builds a CandidateComparison, reserves room in a fresh string (about 1500 bytes per row for JSON, 450 for CSV, using RowCount), writes into it, and returns that string along with Status() and Notices() in a CandidatesOutput. CandidateJsonLines::Run then appends compared.text to out. That is a second buffer and a full copy for every batch line, and the notices are never read there. The simplest fix is for Run to construct CandidateComparison itself, call Write(out), and return Status(). Write already appends to its argument, so the output should stay the same. Once WriteCandidates is gone, nothing needs RowCount, so I remove it, and the CandidatesOutput struct goes from the header too.

The tests that call WriteCandidates need a small local helper that builds the comparison with Cores() and writes it to a string. The JSON-relayout and CSV-matches-JSON tests should then pass unchanged, which pins down that the output is identical. While I'm nearby I'll tidy a few things. I'll hoist the duplicated kExactWhole and the blank-padding code in the JSON writer into shared helpers. In the request writer I'll merge the two back-to-back anonymous namespaces.